When a recovered drawing is restored and then abandoned again, its recovery copy is recorded as drawn in the folder the current editor started in. The original folder is lost. The copy should keep the folder the drawing was actually made in, so the next start offers it with the correct location.

Today RecoveryKeeper::HandOver queues each copy with CopyNotes{savePath_, savedAs_, startFolder_}. The folder note is therefore always startFolder_, the current_path taken in the constructor. DrawingReplaced updates only savedAs_. When Restore brings back an abandoned copy, it passes copy.notes.savedAs but drops copy.notes.folder. The next copy written for that drawing then claims the current editor's folder instead of the one it was drawn in. That is wrong whenever the earlier session ran somewhere else.

I'll give the keeper a drawnIn_ member, initialised to startFolder_. DrawingReplaced takes a second, optional drawnIn argument, and an empty value falls back to startFolder_. That keeps existing one-argument callers, such as opening or making a new drawing, meaning "this editor's folder". I considered overwriting startFolder_ directly. I rejected it because the fallback still needs the real start folder. HandOver then writes drawnIn_, and Restore passes copy.notes.folder. The tests should compare savedAs together with folder ("|/b", "|/c", "|/d"), so a restored-then-abandoned drawing keeps its original folder and the test catches any regression.